A body the player paints keeps only its sprites. The strokes it was painted from are gone once it becomes a body. So the eraser cannot map a screen point back onto the strokes of a body that has since moved or turned. Level pictures cannot lay the drawing where the body now is. Saving a level cannot write the drawing, so reloading loses it.

A body's graphics should keep its drawing in the body's own frame, regardless of later movement. It should offer the eraser and level pictures what they need, and write the drawing and read it back with the level's "Gfx" element, together with the sprite colour.

Today CSkriboGraphicsBridge holds the sprites, their colour, the centre point, the body and rope links, a collision listener and a reset state. Nothing on it can own strokes. CenterPointFraction measures the centre only against the main sprite's rect, with 0.5 when the rect has no width or height. ReadGfx handles the whole element itself. I am giving the bridge an owned CSkriboDrawingGroup (forward-declared in the header; the member's destructor probably needs the full type wherever it is instantiated, which still needs a look). GetDrawing gives read access, and none for a picture loaded from a file.

The main choice is which frame to store strokes in. I could keep them in screen pixels and re-transform them on every use. But then each consumer would need the body's history. Instead, AddDrawing carries a drawing into the body's frame when it is added. It moves the drawing by the centre the bridge was made with minus the main sprite's current centre. It then turns it back by GetPictureTurn (myAngle minus the main sprite's initial rotation) about myCenterPoint, and skips the turn when it is zero. The stored strokes then never change. UpdateDrawingOffset only writes a CDrawingTransform (angle, pivot, offset) onto the group, for the eraser. PlaceDrawingImage clones the drawing. It puts the clone's min corner, less a 5-pixel margin, on the smallest X/Y corner over all sprites, then turns it by the picture turn about the main sprite's centre. Null drawings are ignored. A missing main sprite skips the frame change.

With a drawing present, CenterPointFraction should take its share from the drawing's bounds rather than the sprite. A one-point drawing has no extent and must still fall back to the middle. For reading, I split ReadCollisionListener and ReadDrawing out of ReadGfx. ReadDrawing takes a flag for the collection form, since a drawn body writes "Gfx" with type drawing_collection, its SpriteColor, the centre fraction and DrawingData.

Tests should cover three things. First, a stroke drawn after the body moved 30 pixels and turned a quarter lands back near the original centre, turned upright. Second, the transform written for the eraser has angle minus the quarter and pivot at the centre point. Third, a one-point drawing writes CenterPoint 0.5, 0.5 and round-trips its stroke colour and the sprite colour through the written element.